When an NTFS mount keeps getting lost (for example ntfs-3g dying under it), the engine should slow recovery after repeated losses in a short window. Today it does not: purging the lost mount makes the engine forget when it last tried, so every loss is recovered at once. Repeated losses should wait the slowed spacing after the last recovery.

Today considerPartition hands allowRecovery the partition's PartState. Once there are three recent drops, allowRecovery reads state->lastAttempt and allows recovery only kSlowedRecoverySpacing after it. The purge of the lost mount forgets that attempt time, probably by resetting the partition's state. The existing test's comment, that a purge lets every partition try again at once, fits this. After a purge, lastAttempt is the distant past and the spacing never applies. So a mount that keeps getting lost is remounted at full speed.

My plan is to keep a separate per-partition map, lastRecovery, that a purge does not touch. allowRecovery will take a plain Date, the later of the state's lastAttempt and lastRecovery[key]. That also makes it simpler to test. I record lastRecovery only when the attempt will really go ahead, gated on canAttempt(key), so a refused attempt does not push the wait further. resetAndReconcile and forgetRemovedPartitions must clear the new map, and the RetryPolicy test moves to the new signature. A test should lose the mount three times, ten seconds apart, and check that the fourth remount waits until 45 s after the last recovery.